The cascaded ladder path, which runs two ladders side by side across four lanes, costs more per sample than it should. Each lane's table lookup fetches the table value and its step with two separate scattered reads. The cutoff and resonance smoothers are also filled into per-sample buffers and re-read on every sample, even when none of them is moving. I want this path cheaper in both cases, the steady one and the gliding one. The output must stay exactly as it is, because the frozen-output tests must keep passing for every channel count and for both resting and sweeping settings.

In `readQuad` each lane reads `lutTable[i]` and `lutSteps[i]` from two separate arrays. For four lanes that is eight scalar loads from four places in memory, which are then packed with `Quad::of`. `runCascade` does more work per chunk: it fills four smoother buffers, pads the idle lanes with the nearest filled values, and then builds `cutoffAt` and `resonanceAt` per sample from those arrays. When no smoother is moving, every one of those values equals its target. The fills, the buffer traffic and anything derived from cutoff or resonance inside the per-sample loop are then wasted.

For the lookup I plan to interleave the value and the step into one array, `lutPairs`, filled in the constructor loop that already computes `lutSteps`. Each lane then needs one 64-bit load of a (value, step) pair. With four such loads, two unpacklo operations and a movelh/movehl pair, the values and the steps land in separate quads, lanes ordered 0 to 3. `StereoQuad` needs `highHalves` and `interleaveLow` added, in both the SSE and the scalar fallback versions, so the two builds stay equivalent. I am keeping the separate `lutTable` and `lutSteps` arrays, because `constants()` still hands them out and other code probably reads them. The step is still stored as the precomputed difference, not recomputed, so `x0 + f * step` produces the same bits. I give `lutPairs` 8-byte alignment in the header. Each pair starts at an even float index, so every pair load is then aligned to 8 bytes. `QuadConstants` drops its four table and step pointers in favour of two pair pointers, and `Constants` gains a `pairs` field.

I considered making the loop test whether any smoother is moving on every sample. Instead I will move the per-chunk body into a generic lambda, `runChunk`, that takes the cutoff and resonance sources as callables. When nothing glides, I pass lambdas that return a fixed `Quad` built from `getTargetValue()`. The compiler can then hoist everything that depends only on those values out of the sample loop. When something does glide, I pass the existing array-reading lambdas, after the same fill and idle-lane padding as before.

There are edge cases. In the steady branch I skip `fill` completely. That is only correct if a smoother that is not moving returns its target from `fill` and has no other internal state to advance. I need to check that in the smoother class. `isSmoothing()` must be queried on all four smoothers. If only one of them moves, the full fill path has to run, so that the moving one advances. The idle lanes use the target values too, just as they did through the padding, and they are never heard anyway. The `lag` offset only affects the array layout, so a constant source does not need it.

An odd channel count still goes through `hasSecond`, unchanged inside `runChunk`. The chunk sizes stay `std::min (chunk, numSamples - start)`. A block that switches between steady and gliding is decided once per call, which is fine because the decision is taken before any samples are consumed. The other module's note that glides keep advancing during skipped silent blocks also relies on the fill path being the only state change.

The frozen-output test should pin this down. I will add a three-channel case in which each character rests at a fixed setting for a while and then sweeps. That covers the odd channel, the steady branch and the switch into gliding, and it requires output identical to the frozen reference. The existing sweep cases continue to cover the gliding path.